Reformat this file so it matches the project's new formatting convention: a wider line limit, with short one-line bodies kept on one line. As it stands, the file still breaks lines that now fit, so it disagrees with the formatter and produces noisy diffs.

The file wraps the ResultNoticeClient constructor's member-initializer list onto a second line. It also spreads Connected() over three lines, even though its body is a single return of socket_ && socket_->state() == QLocalSocket::ConnectedState. Under the wider column limit, both fit on one line. The formatter would join them, so a formatting check run against this file would probably flag it. Other files in the project get the same treatment. Some lines join up there, and a few overlong ones get wrapped.

This is whitespace only. The initializer order (name_ then timeoutMs_), the std::move of name, the null check on socket_ and the state comparison all stay the same. The destructor and Connect() look like they already comply and keep their layout. I'll let the formatter produce the result rather than edit by hand, so every file agrees. There's nothing new to test. The existing tests should pass unchanged, and a formatter dry-run on the file should report no differences.